Building a drawing's parts calls FindShape once for every candidate name. Each call walks every shape in the image, so drawings with many parts get slow to load. The parts they produce must stay the same: each name has to resolve to the same shape FindShape returns, which for a repeated id is the first shape carrying it.

BuildParts generates names of the form "ENG n.m" with an optional "-k" suffix and calls FindShape for each one. FindShape probably walks the image's shape list from the start every time. The walking is repeated for every name tried, including names that find nothing, so the cost grows with the number of parts times the number of shapes. I will index the shape list once at the top of BuildParts with an unordered_map from id to shape, guarding for a null _pImage. I use emplace so that a repeated id keeps its first shape. That matches FindShape's first-match rule, which I should still confirm. A local lambda replaces the FindShape call inside the loop. I chose a map local to BuildParts over a persistent index on the base because the latter would go stale whenever shapes change.

The existing test already checks each part's members and their _pPart back-pointers. For every member I will add an assertion that it equals FindShape of its own id. That pins down that the index and FindShape agree on which shape an id resolves to, including the first-of-several case.